The TIFF writer only ever writes strips. It ignores TIFF_TileWidth and TIFF_TileHeight, so a user who asks for tiles silently gets strips instead. It also drops the page position from TIFF_XPos and TIFF_YPos, and a bilevel page loaded with TIFF_FillOrder 2 is saved back in the default order. I want tiled output when both tile sizes are set, with a clear error when the asked size is unusable. I also want the position and the reversed fill order kept on save, so a file that is loaded and saved again keeps its layout.

Today PreparePage chooses a layout, a predictor, the deflate level and, for JPEG, starts the coder at the page's full width. RowsPerStrip then comes from VXTIFFRowsPerStrip. WritePage always writes StripOffsets, RowsPerStrip and StripByteCounts. AddMetadata writes resolution, ICC, Photoshop and annotation data, but no XPosition or YPosition. No FillOrder tag is ever written. The parameters these features need already exist on TIOParams; the writer just never reads them.

For tiles I want the coding settings to carry the tile size, with Tiled() true only when both sides are above zero. Both at zero means strips, as now. Anything else is checked in a small ChooseTiles step that runs before the layout: each side must be positive and a multiple of 16, which TIFF requires of tile dimensions. A tile's raw data must also stay within kMaxTileBytes (64 MB). To estimate that size I take the pixel format's bits, plus 16 when the bitmap has an alpha channel, with at least 1. I test each side against the limit on its own before multiplying, so a huge request cannot overflow the product. The abort messages give the asked size, so the user sees what was wrong.

Edge tiles are the awkward case. TIFF wants every tile whole, so those at the right and bottom edges are padded with zeros. The strip coder can no longer assume the page's width and RowBytes. It has to be given the block's width and row bytes, so that differencing and fax coding work on one tile's rows. A block description that counts tiles across and down gives the order of the offsets, row by row of tiles. JPEG must start at the tile width rather than the image width. The directory writes TileWidth, TileLength, TileOffsets and TileByteCounts in place of the strip tags. Making the existing strip pipeline treat a strip as a block one image wide is simpler than a separate tiled path, and it keeps the threading as it is.

Fill order 2 I only keep for one-sample, 1-bit pages with compression at most 4, that is uncompressed or fax-coded. Those are the cases where it is probably met in practice and where readers are likely to expect it. For LZW or deflate, reversing the bits would only make the file less portable. The reversal belongs after coding, over whichever of Raw or Coded is stored. That keeps the fax coder itself unchanged.

The position is written only when either coordinate is positive, and negative values are clamped to zero. It is stored in the resolution's unit as the reader takes it: divided by 2.54 when the resolution unit is centimetres and both DPI values are positive. I add a millionth before dividing so the reader's truncation returns the same whole number.

The test should round-trip every pixel format, with and without alpha, under uncompressed, LZW, deflate and packbits. It should use tile sizes that leave partial tiles at a 37 by 29 image's edges. It should check that TileWidth and TileLength are set, that RowsPerStrip is absent, and that TileOffsets has across times down entries. Fax and JPEG tiles need checks too. For JPEG, tiled error should stay close to the striped error, since only chroma smoothing differs at tile edges. Tests of the rejected sizes, the position round-trip and fill order 2 on bilevel pages would also be worth adding.